The fast text rendering of file items can disagree with the library's to_json output for names that imitate plain Latin ones: the hand-built lookalikeHolds object is not guaranteed to match. Both paths should produce identical JSON so clients see one format.

Today append_json writes lookalikeHolds itself. It loops over found->holds and emits each pair as a key and string, in vector order, with commas between them. to_json builds the same field as a value and then dumps it. Any difference between those two builders leaks into render_json. That might be in key handling, such as a kind that repeats when a name has two Cyrillic letters, or in escaping. I'd rather not chase each case. Instead I'll route the field through lookalike_holds_json(*found) and to_json_text, so both paths share one definition. This costs a small value allocation, but only for lookalike names, which are rare, so the fast path for ordinary items stays as it is.

The looksLike string and the closing brace are unchanged. The test should add a lookalike item to the render_json versus to_json comparison. The name should mix a full-width letter and a Cyrillic letter. The test should also pin the exact text, with "wide" before "Cyrl", so the order that follows the name is locked in.